The quit confirmation claims that "a game left from the board with points is kept for next time". That wording no longer matches what happens on exit. What the player needs to hear depends on whether a game is in progress. With no game running, the message should only promise that scores and settings are kept. During a game, the message should say the game is kept and that the next start offers to continue it. The end of a game also needs two new lines of text. One tells the player the board has no room for new balls. The other appears in the name entry and explains what Yes and No do: Yes plays again, No shows the table. All of these texts need to be loadable from the strings file like every other message, so translations can supply them.

Today LoadFromText reads the plain values, such as FinalScore, FinalPlace and Statistics, by key. It reads each dialog as a caption plus a text list, walking a parallel array of member pairs and a names array ("Exit", "New", ..., "ResetStats"). The built-in strings text holds the single Exit wording about a game with points being kept. I need two Exit variants. I add an ExitKeep dialog for the in-game case and keep Exit for the no-game case, reworded to "Your scores and settings are kept." Adding ExitKeep to both arrays is the least intrusive route. The loop pairs entries by index, so the two arrays must stay aligned: ExitKeep goes last in each. I place it after ResetStats in the built-in text as well.

The end-of-game lines are single values, not dialogs. They are GameOverReason and EnterNameChoice, read beside the other game-end values, with matching members declared in the header. The built-in text and the default table in the other texts file have to agree word for word. The existing test compares the built-in strings with the generated file field by field. Its dialogs lambda needs the new caption, the new text list, and the two values so it pins them down.

I also update the French table: Exit_Text is shortened, and ExitKeep and the two new values get translations. The text stays within the dialogs' line widths. Choosing between Exit and ExitKeep at quit time, and drawing the two new lines, belongs to the form code and probably still needs wiring there.